The frame-timing report takes the mean of the one-frame spans as the interval and rounds each span to a whole number of intervals to count missing frames. That is only as good as a single steady rate. Several things are lost: a time stamp that is late or early while its neighbours stay on time, a clock that changes rate partway through, and how uncertain the rate really is. Users also want to give the rate set on the camera, so the report can say which span is one frame and how far the clock is from that rate.

Today analyse_frame_timing takes only the listing. It works out one interval_us from the spans between neighbouring decoded images, and jitter_us is the standard deviation of those spans around it. check_span then measures every span against that interval. It widens the count by the printed rounding, half a microsecond, and puts the span into gaps, uncertain or steps_back. Any span of zero or below counts as a step back. A single late stamp therefore shows up as a long span followed by a short one. A change of rate pulls the mean off, so later spans get misread. The only uncertainty the model knows about is rounding, so the interval looks exact even when the stamps jitter.

The better model is a grid. I would estimate the camera's fundamental period and give every decoded image a frame number on that grid. From those frame numbers I can read the missing frames. A stamp far from its slot while its neighbours stay on theirs goes into a new displaced list, with a signed offset where positive means late. A step back is now only a clock that went back and stayed back. A lasting change of period starts a new entry in parts. interval_us becomes the first part's interval, and jitter is measured around each part's own interval. rate_spread gives half the width of the rates that fit the listing, as a fraction, and is 0 when the listing fixes the rate to better than 1e-4. The bounds on a span's missing-frame count then come from the measured jitter as well as the printed values. I prefer this to patching check_span with special cases, because each of these things is a property of the grid and not of one span.

The header gains set_rate_fps as a defaulted second argument, so existing callers keep working. The report program reads it from a new --rate FPS option, accepting forms like 29.97 or 1e5 and rejecting zero, negative or absurd values. I will only trust the user's rate when at least half of the spans are whole multiples of its period and the period they give is within 5 % of it. Otherwise fits_set_rate is false and own_rate_fps holds the listing's own rate. Some cases need care: listings with too few positive spans, spans that cannot be measured, and counts so large they overflow. The report writer and the SVG plot will need new lines for displaced stamps and rate changes, and they have to handle multiple parts.

Tests should pin down several things. A steady listing should report zero late or early stamps and zero rate changes. A jittered listing should give a rate with a ± percentage that contains the true rate. The existing gap and step-back counts should still come out the same. I also want tests for a single displaced stamp, for a mid-listing rate change, and for a --rate value that does not fit the listing.